Planning a query currently builds an expression filter on a source's cursor for every set of single-table conditions the moment they are placed. Many of those conditions are later turned into an index range or a key lookup, and the filter is then dropped without ever being used. For most key lookups this is pure overhead: the conditions are prepared, turned into a filter, added to the cursor, activated and then removed. I want a filter to be built only when the finished plan still needs it, while keeping query results and join-order choices exactly as they are now.

Right now `InstallFilter` records the conditions in `filter_conditions_` and then does all the work immediately. It ANDs the prepared conditions into one tree, runs `TurnComparisonsRound`, and creates a `TExpressionFilter` with `no_partial_compare` set. It then adds the filter to the source's cursor, stores the handle in `filters_` and activates it. `DropFilters` later clears the conditions and walks `filters_` to drop the cursor's filters for that source. When the planner decides the conditions are better served by a range or a lookup, probably in `ChooseLookups` or `ChooseDrivingRange`, the whole build is thrown away.

My plan is to have `InstallFilter` only record the request in a new `pending_filters_` list of (source, conditions), kept in install order. A new `MaterializeFilters` does what `InstallFilter` used to do for every pending entry. It swaps the list into a local first, so the member is empty afterwards and a second call does nothing. `DropFilters` erases pending entries for its source, so a source whose conditions become a range or lookup never gets a filter built. `Plan` calls `MaterializeFilters` last, after `ChooseDrivingRange`, so whatever is still pending becomes a real filter before the walk. The alternative, building as now and just making the drop cheaper, still pays for `Prepare` and `FromPrepared`, which is the cost I want to avoid.

One catch is `ChooseJoinOrder`. It compares `RecordCount()` across cursors, and those counts are meant to be the rows the filters let through. If filters are still pending at that point, the counts would be unfiltered and the chosen order could change. So it has to materialize before reading counts. It should do so only after its early returns (fewer than two sources, `keep_leading`, `no_join_optimize`, any outer target), so those cases still defer. Filters built there are ordinary entries in `filters_`, and a later `DropFilters` still removes them the old way. Both `ResetPlan` and `CloseAll` must also clear `pending_filters_`, so nothing stale carries into the next plan or outlives the sources. I also need to check that nothing reads a cursor's filtered state between install and materialize, other than the join-order counts.

Tests should pin down four things. First, a key-lookup query ends up with no filter on the looked-up cursor and still returns the right rows. Second, a plain non-indexed condition still filters rows after `Plan`. Third, join order with selective single-table conditions matches the order chosen before this change. Fourth, re-planning after `ResetPlan` leaves nothing pending and builds no duplicate filters.